THttpConnection::ElapsedTicks comes out one millisecond short whenever the 32-bit tick counter wraps between the two readings, and the test suite currently expects that wrong value. It should return the true elapsed difference across the wrap, so that timeouts and idle checks are measured correctly.

Right now ElapsedTicks returns now - last when now >= last. Otherwise it returns 0xFFFFFFFFu - last + now. That branch is off by one, because going from 0xFFFFFFFF to 0 is itself a tick. So (0xFFFFFFF0, 0x10) gives 0x1F instead of 0x20, and (0xFFFFFFFF, 0) gives 0 instead of 1. The header comment even states the shortfall. I want to defer to the shared TicksElapsed helper from net/timer.h. That keeps the wrap arithmetic in one place instead of fixing a private copy. I'm assuming that helper does plain modular subtraction, which is correct for both branches, and that it takes the same argument order; I still need to confirm both.

I'll fix the header comment, include net/timer.h, and change the test's wrap cases to 0x20 and 1. The existing cases (1000 to 11000 giving 10000, and 5 to 5 giving 0) pin down the non-wrap path so it stays the same. The last-equals-max case covers the single-tick wrap.